Today the packer only produces a book welded onto a copy of the viewer program, and its --check, --list and --extract modes only understand such packed books. Authors want two more things. First, a plain book document (conventionally NAME.qbook) that holds just the two images and opens in any installed viewer, without carrying a program along. Second, a way to re-pack an existing book of any kind, including a Windows-format executable book, into another kind while keeping both images byte for byte. Every reading mode should accept all three kinds of book.

Right now Pack takes a viewer path plus the system and content sources. It reads the viewer, truncates it to ReadDataBlockIndex(viewer).ProgramSize, builds two RCDATA blocks from CabinetOf, and writes program, blocks and index atomically with the viewer's permissions plus owner_exec. Every place that reads a book, namely CheckBookFile and LoadBlock (which List and Extract go through), calls ReadDataBlock(file, "RCDATA", name). That call only understands our own trailing data-block index. A Windows executable keeps its blocks as PE resources, and a header-only document file needs its own recognition, so neither can be read today.

The data-block layer is gaining ReadBookBlock, which tells a PE file, a book document and a packed book apart and returns the named block. It also gains BookDocumentHeader for the document's leading bytes. So the reading side here is mostly a substitution: ReadBookBlock(file, name) wherever ReadDataBlock with "RCDATA" was used. The viewer's loaders are moving to it as well, so the tool and the viewer will agree on what counts as a book.

For writing, a document is the same layout as a packed book with the viewer bytes replaced by a fixed header. I'll let Pack take an empty viewer to mean "document". In that case program becomes BookDocumentHeader() and the index offsets still come from program.size(). Permissions should not be executable, so I read the umask (set it to 0 and restore it) and use 0666 & ~mask, the mode a freshly created file would get. Reusing the existing index writer is better than inventing a new container, and readers then need only check the signature, the format version and the header size.

For --from, Pack can no longer take paths, because the Cabinets come either from CabinetOf or straight from a book. I'll pass a small TPackInput holding both Cabinets and the list of files they came from. The "would replace the input" check then walks that list plus the viewer. An empty viewer string never matches the output in SameFile, since fs::equivalent gets an error code and returns false. BlocksOf reads both blocks with ReadBookBlock and refuses with "not a book" if either comes back empty. Anything without our index or PE resources, the viewer binary included, fails there before anything is written.

Argument handling needs care. --document together with --viewer is a usage error. ViewerBesideUs is only consulted when we are not writing a document, and NoViewer likewise. --code-page makes no sense with --from, since the record is already inside the system image, so that is rejected along with --check BOOK. --check refuses --document and --from. Outside check mode we need -o, plus either both --system and --content or --from with neither of them. SetBookCodePage still runs only when --system is given. The usage text and the file header comment must describe the new forms and say that BOOK may be any of the three kinds.

The test should build a packed book, wrap its two Cabinets as resources in a real PE via the test helper, and run --document --from on that. It should then check that the output starts with the document signature, stays close to the Cabinets' combined size, and has no owner-exec bit. Next, it should repack the document with --viewer and compare both blocks byte for byte, then run the result. Then it should run --list and --check on both the Windows book and the document. Finally, --from on a non-book must fail with "not a book" and leave no output file behind.